Changing the fuzzy flags between calls to remembered_fuzzy_expansion throws away every remembered syllable list and allocates them all again. Callers that switch between flag sets pay for that churn repeatedly. The lists should be rebuilt on demand after a flag change while keeping the memory they already hold, and results must stay correct.

Today the thread-local Expansions memory is rebuilt whenever it is empty or the masked flag bits differ. That path runs lists.assign and known.assign over kSyllableCount + 1 entries, which empties every inner vector. A computed list is then move-assigned from expand_syllable_with_fuzzy, so the slot takes the new vector's buffer and discards whatever it held before. I will size both vectors only on the first use. On a flag change I will only record the new bits and zero known with std::fill. When a list has to be made, I will copy the fresh result into the slot with assign rather than move it in, so the slot can reuse its capacity when the new list fits.

One edge case stays. A span handed out earlier still points into a slot that a later refill may overwrite or reallocate. Before this change, a flag change already emptied those slots, so such spans were never good across a flag change. Any caller that keeps a span across a flag change still needs a look. Tests should alternate flag sets, checking each result against expand_syllable_with_fuzzy for the same id, and should include a case where a list grows under the new flags. They should also confirm that invalid ids still return an empty span.